Repeatedly fetching and discarding query results is slower than it should be. The allocator returns freed memory to the operating system after each result, so the next result pays page faults to get that memory back. Freed heap should stay with the process across results, so a long-running session keeps steady throughput.

Right now Connection::open closes any existing connection, resets m_lost and calls openDriver. Nothing controls how glibc's malloc handles freed memory. On glibc, large allocations go through mmap above a threshold, and the heap top is trimmed once free space passes another threshold. Both thresholds are dynamic: they only rise after a large mmapped block has been freed. Until that happens, every big result buffer we drop goes straight back to the kernel. The next result then faults its pages in again. I want to set both limits up front to the values glibc's own adjustment reaches anyway, 32 MiB for the mmap threshold and 64 MiB for the trim threshold, instead of waiting for that adjustment to happen.

I call mallopt once, from open, guarded by a function-local static so that reconnecting does not repeat it. Putting the call in open ties it to the first point where results begin. I keep it under __GLIBC__ so other C libraries build unchanged. That also means malloc.h needs to be included. I still need to check whether that header is available on the non-glibc targets we build for. If it is not, the include should sit behind the same guard. Setting a fixed mmap threshold turns off glibc's dynamic adjustment, which is acceptable here because the values already match its ceiling. A unit test can't easily see page faults. At most, a test can open a connection twice and confirm nothing breaks; the real check is profiling repeated large fetches.